The native dispatch calls fail to compile with clang when the runtime declares the function-table entries as `const void*`. g++ accepts them. Every place that turns a table entry into a callable function pointer should build with both compilers, whichever constness the runtime uses.

This file has two native paths, one guest-side and one host-side. Each reads an entry from `dispatch.native.functions[id]` and hands it straight to `reinterpret_cast<Fn>`. If the runtime types those entries as `const void*`, that cast has to drop the const. reinterpret_cast may not do that, and clang rejects it where g++ lets it through. My fix is to wrap each entry in `const_cast<void*>` first and then reinterpret it. That form compiles whether the entries are `void*` or `const void*`, so it is better than switching the element type in one place and betting on the runtime's choice.

The same pattern lives in other hand-written call sites and in the emitted C++ caller code from both generators, so those all need the same treatment. While in that generator area, an empty host contract never reads `host_`, and clang warns about the unused private field. A test should pin down the exact emitted cast text and check that `[[maybe_unused]]` appears only on the function-less contract.